Menu items whose labels contain an ampersand show up wrong. Qt treats a single '&' as the mark of a keyboard mnemonic, so a label like "Save & Quit" loses its ampersand and gets an underlined letter. Submenu titles and relabelled items have the same problem. Labels should appear exactly as the program writes them, with '&' as an ordinary character. Code that reads a label back, or looks up an item by its label through submenus (for example "Find" then "searching forward"), should get the label as it was given, not Qt's escaped form.

Right now menuAddItem passes the label straight to QMenu::addAction. menuAddSubmenu passes it to setTitle, and menuSetItemLabel passes it to setText. Qt reads every lone '&' in those strings as a mnemonic marker and renders "&&" as one '&'. Our labels are never meant to carry mnemonics, so any ampersand in them gets swallowed. I'll add one small helper in the anonymous namespace that doubles each '&', and route all three call sites through it. That keeps the escaping in one place. The alternative is asking every caller to escape its own labels, and callers would forget.

Once the stored text is escaped, QAction::text() no longer returns what the caller wrote. So reading a label back needs the reverse step: menuItemLabel turns "&&" back into "&". That is exact only because every '&' we store is doubled. An action whose text was set through some other path could contain a lone '&', and that '&' would simply come back unchanged. menuItemLabel also returns an empty string for a null item.

On top of that, menuFindItem walks a path of labels level by level through menuItems. At each step it descends into found->menu(). It returns null when a label is missing, or when a level before the last has no submenu. An empty path gives null.

Tests should check three things. A label with '&' should come back intact from menuItemLabel, also after menuSetItemLabel. A submenu title should keep its '&'. A two-level lookup should find its item, and a wrong or too-deep path should return null. The header comments need updating to say labels are shown exactly as given.